The commands that show or append the tests of significance each carry their own copy of the "tests not calculated" guard and message. This duplicates logic that already exists as a shared precondition helper for the analysis. The guard should be consolidated so both commands report a missing result identically and any future change applies to both.

CheckSig and WriteSig both open by checking s.tests.vstats. If it is empty, they message kit::missing_result_text(s.sample.DATA, messages::not_calculated) and return. Both copies are identical. The sibling module already has analysis_done, which pairs the check with the message and returns a bool, and has_significant_axis builds on it. I will add a matching tests_done next to it, declare it in the header, and note there that Clear keeps the tests. The two commands then reduce to a single early return.

I am deliberately not reusing analysis_done. Tests are a separate result with their own lifetime, so gating on the canonical variates would not say whether vstats exists. The behaviour must stay the same: the same message text, no output when vstats is missing, and the same formatted output otherwise. A test should call both commands on a state with no vstats and check that they produce the identical message and write no file.